Some converters write ASE face lines with no colon after the face number ("*MESH_FACE 0 A: 0 B: 2 C: 1"). Our test-model writer can only produce the colon form, so this layout gets no fixtures or fuzz seeds. Model descriptions should be able to ask for either form.

Today WriteMesh always emits "*MESH_FACE n:\tA: ..." for each face in the MESH_FACE_LIST, which is the form the 3D program's own exporter uses. The parser is being relaxed to take the face number with or without a trailing colon. To exercise that path, the writer needs to emit the bare form on request. I'm adding a faceNumberColon field to AseMeshDesc, defaulting to true so existing recipes and seeds produce the same bytes. When it is false, the line becomes "*MESH_FACE n A: ...". The tab after the colon becomes a single space, matching the converter sample. The rest of the line (B, C, edge flags, smoothing, material id) stays exactly as it is now.

A per-mesh field suits this better than a writer-wide text option, because the layout belongs to the mesh block. The fuzz seed generator should add a bare-face cube, plus a copy of it cut inside the face list. A test should pin that the bare output parses to the same faces and smoothing groups as the colon output.